When writing a TIFF fails, the error message is built by pasting text together, and it goes wrong in two ways. A failed write from the underlying file already names the file, and the writer wraps that whole message again, so the file name and the "Cannot write" prefix can appear twice. The wording also differs: some messages say "Cannot write <path>" and others say "Cannot write file <path>". Every write error should name the file exactly once, in one consistent form. Callers should also be able to tell which file an error is about, not only read its text.

Today TiffWriter reports every failure as an Error with a hand-built string. The checks in open, writeRow and commit each format their own "Cannot write …" prefix, and those prefixes do not agree. The catch blocks around the pipeline hand e.what() to fail(const std::string&). That function adds a libtiff message when there is one, discards the output and throws "Cannot write file " + path_ + ": " + reason. So when AtomicFile's write or commit fails, its message, which already reads "Cannot write file <path>: <strerror>", gets wrapped a second time. PngWriter worked around the same problem by checking for a "Cannot" prefix, which is fragile. TiffWriter has no such check at all.

I want the file to be data on the error, not text inside it. AtomicFile, both writers and CheckResultSize will throw CannotWrite(path, reason), so that Error carries file(). Then the writers can decide by type rather than by string matching. I will add a fail(const std::exception&) overload. If the exception is an Error whose file() is not empty, it is already about a file, so I pass it on unchanged after discarding the partial output. I copy it before calling discard(), because I don't want to rethrow through a reference I have no hold on while cleanup runs. Any other exception, including a plain Error such as "N rows are missing", goes through the string path and gets the file name added once. fail(const std::string&) itself keeps adding the libtiff handle message. The TIFFFlush failure still calls it with a plain string.

There is a side effect. An error passed on unchanged does not get the libtiff handle message appended. That seems right, since the failure came from the file rather than from libtiff. PngWriter needs the same overload and loses its prefix check. Its "rows are missing" message should also stop naming the path itself. Beyond the writers, RowPipeline should keep an optional<Error> instead of a string. FileRender::error should return an Error, using about(options_.path) so the path is attached. Callers of error() and of the pipeline's failure() probably still need a look to see how they format the result.

Tests should check a few things. A write failure, for example to a full disk or a directory path, yields a message that names the file exactly once and has the right file(). The empty-size, not-open and missing-rows errors all use the single "Cannot write file" form. TIFF and PNG should behave the same way.